The Floyd-Steinberg dithering routine, DitheredIndexes, sits inside an anonymous namespace, so code outside this file cannot reach it. Other code, probably tests or another module, needs to call it directly. Please make it callable from outside the file without moving or changing it.

Today DitheredIndexes lives in the same anonymous namespace as small helpers such as ColorRefOfRgb and Size. That gives it internal linkage, so another translation unit cannot link against it. The fix is to close the anonymous namespace right after ColorRefOfRgb and reopen it right after DitheredIndexes. That keeps the helpers on both sides private and gives only the dithering function external linkage. I prefer this to moving the function further down the file, because the function and its long explanatory comment stay where they are. I also prefer it to making the whole namespace public, which would leak helpers like Size.

Because the function now has external linkage, it needs a declaration in a header that callers include. That header probably also needs RgbaPicture and the palette type to be visible. I should also check that no other translation unit already defines a function with the same signature, since that would now clash at link time. A test should call DitheredIndexes on a small picture with a known palette. It should check that each opaque pixel gets the index expected from the error diffusion.